The backend can be configured through the environment variables KORVI_BACKEND_ENDPOINT and KORVI_BACKEND_PUBLIC_KEY. These names should become KORVI_BACKEND_URL and KORVI_BACKEND_KEY, so that tests and deployments that run without the backend.json file set the endpoint and public key under the new names.

Right now readBackendSettings loads the settings file and then lets three environment variables replace its values: KORVI_BACKEND_ENDPOINT, KORVI_BACKEND_PUBLIC_KEY and KORVI_PHONE_LOGIN_DOMAIN. After that it trims the public key and checks the endpoint. The wanted names for the first two are KORVI_BACKEND_URL and KORVI_BACKEND_KEY. The simplest fix is to change the two string literals that are passed to override. The phone-login domain variable keeps its name, and the trimming and endpoint check after the overrides stay as they are. I am not keeping the old names as fallbacks, because the request is to rename them. Anyone who still sets the old names will need to update, and that is worth noting for deployments.

The header comment that documents the variables has to name the new ones. The settings-file tests also need to use them. The tests should confirm that the renamed variables still replace the file's endpoint and key while the domain still comes from the file. They should also confirm that KORVI_BACKEND_URL set to an empty string still leaves the backend unconfigured, that the two variables alone configure the backend when there is no file, and that unusable endpoint values passed through KORVI_BACKEND_URL are still rejected. Scripts or documentation elsewhere that use the old names probably need a look too.